LoaderLink has a constructor that takes a bare socket path as a QString and builds a place whose folder "needs no checking", plus a QString socketPath() accessor. Tests use them, so they never exercise the socket-place derivation and folder preparation that real callers go through, and the link class pulls in Qt only for them. I want LoaderLink built only from a LoaderSocketPlace, or from the environment, and no Qt in its interface. Tests should reach the loader through the same place logic production uses, pointed at a temporary runtime folder.

Today LoaderLink(const QString&) fills place_.folder.path with the path's parent directory and place_.socket with the encoded path. It skips the normal way a place is computed from a runtime folder and the user id. socketPath() just decodes place_.socket back into a QString. Both exist mainly so the tests can aim a link at a temporary directory. The production path is LoaderSocketPlaceFromEnvironment(), and placeUsable() runs PrepareLoaderSocketPlace(place_, ::geteuid()). I drop both members along with the QFile, QFileInfo and QString includes. The header then exposes only the default constructor and the LoaderSocketPlace one as constructors, alongside place(), find() and post().

In the tests I add a small helper in the anonymous namespace. It encodes the QTemporaryDir path and calls LoaderSocketPlaceFor(path, ::geteuid()), so the link is derived exactly as it would be for a real runtime folder. That needs QFile and unistd.h in the test. The post test still starts its RecordingServer at dir.filePath("Qd6LoaderS.sock"). If the link finds it and delivers the twelve-byte records, that pins the derived socket name to the file the loader actually listens on. I still need to check whether the temporary folder passes PrepareLoaderSocketPlace for this uid. If it does not, find() and post() fail for the wrong reason.

The default-location test now compares place().socket, decoded, against the expected file under XDG_RUNTIME_DIR. The standalone loader's main also builds its lock and socket path from LoaderSocketPlaceFromEnvironment().socket, so it uses the same place source. I should grep for any other users of socketPath() or the QString constructor.